The main window is being split up so that each panel is built by its own class. Once that happens, widgets such as the rescan and classify buttons, the unclassified and copies lists, their filter boxes and counts, and the category buttons stop being public members of FrmMain. The list-filter tests reach straight into those members, so they will not compile after the split. The tests need to find the same controls in a way that does not depend on where in the window they are built. They must still check the same behaviour exactly as they do today.

Right now the ListFilterTest fixture and its two tests use FrmMain as a bag of public widget pointers. They click frm.rescanButton, frm.classifyButton and frm.modifyButton. They type into frm.unclassifiedFilter->box() and frm.copiesFilter->box(). They read frm.unclassifiedFilter->count()->text(), press keys on frm.unclassifiedList and frm.copiesList, and click frm.categoryButtons[0]. They also pass frm.creationPanel and frm.menuPanel to expectOnly. FrmMain now builds its panels through separate classes such as MenuPanel, CreationPanel and ModifyPanel, so none of these members remain on the form, and the filter objects with their box()/count() accessors are no longer reachable from it.

I can think of two ways to fix this. One is to add getters to FrmMain, or to each panel, just for the tests. That puts test-only API on production classes and ties the tests to whichever panel owns each widget. The other is to look widgets up by object name through a small typed helper, control<T>(frm, "name"). The other test files that change alongside this one already call control<QPushButton>, control<QListWidget>, control<QMenu> and a categoryButton(frm, k) helper, and one of them includes WindowControls.h. I will use the same helpers here so all the suites use one convention. Tests that go through object names only need the names to stay stable, not the structure.

This makes the object names part of the contract. The filter box and count label for a list take the list's name plus a suffix: "unclassifiedListFilter" and "unclassifiedListCount", "copiesListFilter" and "copiesListCount". That naming has to match whatever the panels and the filter code actually set, and I still need to check it. Panels are fetched as QFrame ("creationPanel", "menuPanel"). Category buttons are fetched by index through categoryButton rather than by a literal name, because their captions come from the language. The helper should presumably fail loudly when a name is missing or the type is wrong, so that a typo does not become a null dereference inside QTest. I still need to confirm that it does.

The calls that touch logic rather than widgets stay as they are: frm.categoryCaption(0), frm.tvn().lists.notYet, frm.unclassifiedFolders and tree.read. Only the widget access changes. Lines that get longer are rewrapped, and shownRows now takes *control<QListWidget>(frm, "unclassifiedList").

Some edge cases need care. The first Esc path goes through expectOnly with nullptr as the focus argument, and that has to keep working with looked-up widgets. The Return in the copies filter box must still go on into the list rather than pressing REMOVE. It is now sent to control<QLineEdit>(frm, "copiesListFilter"), so it only works if that object name really sits on the line edit that has the Return handling installed. Repeated lookups of "unclassifiedList" inside one test should return the same widget every time.

The assertions stay unchanged, and that is the point: the "2 / 5", "0 / 3" and "1 / 2" count texts, the rows shown after filtering on CHESS and on "e", the files written under the Games category, the copies that survive removal, and Esc first clearing the filter and then returning to the menu panel with classifyButton and exitButton. If all of that passes through name lookup, the refactor has kept the behaviour. The QtListBoxFilter test at the bottom of the file works on its own list box rather than the form, so it should need no changes.